When a connection has thousands of databases, or a database has thousands of tables, expanding or refreshing it in the tree freezes the window. Every tree item is built, and its icon loaded, on the GUI thread once the list arrives. The tree should stay responsive with very large lists. Most of the per-name work should happen where the names are read, off the GUI thread, so that showing the list costs the GUI thread little more than joining the items to the tree. What the tree shows, the order of items and the status messages must stay as they are.

Today listDatabases and listTables watch a QFuture<ListResult> from the bridge. When it finishes, showDatabases or showTables passes the names to showNamedChildren. If the current children already match the names, that function keeps them. Otherwise it makes a QIcon from the icon path, then builds a QTreeWidgetItem per name, sets its icon and kind, and hands the whole list to replaceChildren. For a few names that is fine. For thousands, allocating and filling the items all lands on the GUI thread in the slot that runs once the watcher finishes. The QIcon is also reconstructed from a path on every call.

Building the items on the pool thread that read the names is possible because a QTreeWidgetItem that is not yet in a tree is a plain object. The icon is the exception: QIcon and its pixmaps belong to the GUI thread, so I leave the icon out of the pre-built items and set it when the items are adopted. To do that I chain a continuation onto the listing future with then(). It produces a small PreparedListing that holds the ListResult plus a shared_ptr to a vector of unique_ptr items, or null when the listing failed. The watchers change type to QFutureWatcher<PreparedListing>. showDatabases and showTables take that struct and read the listing out of it. The header only needs a forward declaration.

I keep showNamedChildren as the single place that decides. It still returns early when the children already match, so a list read twice costs nothing. Otherwise it uses the prepared items if they are there and their count equals the names'. If not, it builds them itself through the same buildNamedItems helper, as showDatabaseTables still does when a database page hands over its names. It then sets the shared icon, releases each item into the list for replaceChildren, and clears the vector. I use shared_ptr and unique_ptr, not raw pointers, on purpose. If a listing is superseded, isLatestListing is false and the result is simply dropped. If the prepared items are passed over because the children already match, they are dropped too. In both cases the items are freed on whatever thread releases the last reference, with no leak. Because the vector is cleared after release, a shared result reaching a second consumer holds nothing. The size check then falls back to building fresh items, and no pointer is used twice.

The icons become members, m_databaseIcon and m_tableIcon, built once in the constructor from the existing paths. They are loaded on the GUI thread once instead of per call, and the header gains the QIcon include.

Related work goes the same way for database pages. TableListing now carries pre-made table cells built in readTableListing, and tableUpdateTimeText avoids time-zone lookups for the server's plain date-time form. Those belong to the same effort to cut GUI-thread cost for large lists.

Tests should pin down a few things. Expanding and refreshing still produce children in server order, each with the right kind and icon. Refreshing with an unchanged list keeps the same child items. A failed listing still ends waiting and shows its error. A superseded listing never reaches the tree. Because the refresh and table loads are now more asynchronous, status messages may arrive in a different order. So the menu-action test should watch messageChanged and look for the refresh message among those shown, rather than expect it to be the last one.